The test ReferenceFillsWhereAFrameIsExcluded triggers an unused-parameter compiler warning. The lambda that fills the keep image declares a row argument it never reads. This noise gets in the way of warning-clean builds, and it would break builds that treat warnings as errors. The test's behaviour should stay exactly as it is.

In this test, the lambda passed to fill for the single-channel keep image takes a row, a column and a plane. It names the first two r and c and leaves the plane unnamed. Only c is used in the body: column 5 gets 0, column 6 gets 16384, and every other column gets 65535. The named but unused r is what the compiler flags. The blend lambda just above uses r, c and p, so it is fine.

The fix is to drop the name from the first parameter and keep its type. That matches how the third parameter is already written here. I prefer this to a cast to void or an attribute, because it is the least noise and it is consistent with the existing style. The signature stays the same, so fill is not affected, and the values written to keep do not change. No test logic changes. The existing assertions across the three offsets still cover this, and the only thing to confirm is that the build no longer warns.